The overlay test fixture is hard to read and keep in step with the game. Setting up the game means a long unlabelled argument list to `Initialize`, and showing a panel means another two dozen unlabelled positional values to `HLXScreenOverlayMessage`. Nobody can tell which number is the font size or which boolean clears overlay sprites. The fixture also writes its own sprite and overlay button files, duplicating what other tests need. Tests should state only what they care about, with every other setting taking a sensible default. The fake button files should come from one shared source.

Right now the fixture's `SetUp` builds a `CHLXGameUnderTest` and calls `Initialize` with a long positional list: screen size and depth, titles, timing numbers, two colour codes, 95.0f, the two overlay background paths, panel sizes, the two cursor sprite paths, and finally `isBlockEnd` and `levelValue`. The only values this fixture really cares about are the "none-lg.png" and "none-xl.png" panel pictures and the two callbacks. Everything else is boilerplate that other test files repeat word for word. The `Message` helper has the same problem with `HLXScreenOverlayMessage`. It passes `HLX_OVERLAY_NO_PICTURE`, offsets of 0, a font size of 20, a close delay of -1, several bare booleans, `nullptr` for the arrow and labels, and alpha 1.

The game now accepts a named options object for both calls. The old positional `HLXScreenOverlayMessage` just fills a `HLXOverlayMessageOptions` and forwards it. So I want the fixture to start from the shared test defaults and override only the two panel pictures and the two callbacks. That way the test says what it means. I could keep calling the positional overload, since it still exists. But that leaves the unreadable call in place, and it would keep tests tied to a signature the code is moving away from.

For the message helper I switch to designated initialisers. `HLX_OVERLAY_NO_PICTURE` becomes `HLXOverlayPanel::DrawnFrame`, which clears any picture path. I pass through text, start time, width, height, centring, both button IDs, the illustration, wrap and the colour. One thing I need to confirm: the old call hard-coded font size 20, close delay -1, clearing overlay sprites and alpha 1.0. The new call leaves those to the struct's defaults. If the default font size is not 20, text layout in these tests could shift. I'll check the defaults in `HLXOverlayMessageOptions` and set a field explicitly if it differs. The same goes for `Initialize`. The fixture used to name "pointer.hli" and "mirror.hli" for the cursors and now relies on `HLXGameOptionsForTests` for them, so those defaults probably need to be the same paths.

The file writing moves out as well. `Size` becomes the shared sprite size type, which has the same width, height and frames-defaulting-to-1 shape. `WriteSprite` currently does several things: it builds a strip with one colour per frame, shifting later frames by 0x404040 per index, encodes it as Png32 with the black-key flag, turns backslashes into forward slashes, creates the directories and writes the bytes. It will become a single call to a shared writer that takes the application folder.

`WriteButtonFiles` has the special sizes. Every button is 108 by 34, except the text input box at 230 by 52, "0000_057.hli" at 223 by 18 and "0000_056.hli" at 24 by 24 with two frames. A test can still override any of these through the `sizes` map. The shared helper must keep exactly those defaults and the override-by-name behaviour, or the layout tests built on them will break. After the move, `<fstream>` and the old fixtures header are no longer needed here.

Other tests change alongside this one. The dialog screenshot test and the missing-button-file test build the game the same way, and they should use the same defaults with their own overrides: real panel and cursor paths in one, cleared panel paths in the other. The existing tests are the check I need. They should pass unchanged. In particular, the missing-file test should still report `HLX_ERR_NOT_INITIALIZED` after its button file is deleted, and the layout assertions should still hold with the default font size and button sizes.